The check that a real program run from a CRLF input script ends on the same screen as its LF twin sits in the host-entry probe tests, where it drives the dictionary app with hand-built settings and cleans up its files by hand. It should live with the end-to-end script tests and drive a plain program through their usual harness, so that it reads and fails like its neighbours.

Today HostEntryTest.RealProgramRunsACrlfScript writes two script files with WriteFile and runs the probe with PSP_HOST_INPUT, PSP_HOST_SNAPSHOTS and PSP_HOST_NO_DELAY. It formats snapshot names with snprintf, compares the last BMP as raw bytes, and removes every snapshot and the folder itself. That is the only use of kProgram there, so kProgram goes too. HostEntryTest.CrlfScriptRunsAsItsLfTwin already covers the line-ending parse at the probe level. What is left is an end-to-end property, and ScriptTest already has RunSpec, e2e::Run, TempDir and snapshot paths for it.

I'll write ScriptTest.CrlfScriptRunsAsItsLfTwin. It keeps the same seven-read walk and loops over LF and CRLF under SCOPED_TRACE. Each run gets its own TempDir with e2e::PlainProgram. The test wants exit status 0, empty stderr, and lastSnapshot equal to reads + 1. It loads that final snapshot as an Image and compares the two with e2e::SameImage, not as bytes. The ASSERT on lastSnapshot is the key edge: if a stray '\r' made a line unreadable, the run would stop early or report an error, and the test would say so before any image comparison. Separately, the sigset helper is being moved into internal so the constructor can share it.